The routine that writes the interpreter's virtual frame records runs before every call that leaves the program. Most instructions have no virtual frames, but each still pays for the full routine, or for inlining its whole body, just to find that out. The fast path should cost only the zero-count check where the routine is called. The records written, and when they are written, must stay exactly the same.

Right now write_frames returns early when pc->frame_count is zero. Otherwise it finds the FlatFrame descriptors at s.code->flat_frames plus pc->frames and the first stack::Frame at s.fbase plus pc->frame_skip. It reads the open slot count and the top block's base once, then writes each open record whole. Because everything sits in one function, the compiler either inlines the whole loop at every call site or leaves a call that is made even in the common case where there is nothing to write. I want the zero test at each caller and the loop body out of line.

So I split it. The loop goes into write_frame_records, marked gnu::noinline so it is never copied into callers. write_frames becomes a gnu::always_inline wrapper that calls it only when frame_count is nonzero. Callers keep the name write_frames, so no call site has to change. The body no longer needs its early return, because it is only reached when frame_count is nonzero. Writing just the open slots still depends on ftop, as it does now. A test should check that the records written for instructions with frames are unchanged, including when some slots are above the top, and that instructions with no frames touch nothing.